When a native command keeps streaming data back to the page that called it, such as updater download progress, the messages follow the window rather than the page. After a reload or navigation, a later page can get callbacks that were meant for the earlier one. Plugins need a way to reach only the page that made the call, with messages dropped once the window shows another page.

Today AppState tracks a window only by its label in `windows`. When the top frame commits a new page, the `page_load_started` hook just calls `forget_page_listeners`. A PageListener records the event, the window label and the page's callback id, but nothing says which page load registered it. Callback ids are allocated per page, so they collide across reloads. Anything that sends to "window X, callback N" after a navigation, like the updater's own Channel class, can land on an unrelated callback in the new page. The window label is not enough to identify the page. I need an identity per page load. I'll keep a map from label to a counter value that is handed out fresh on every load and never reused, guarded by `windows_mutex` like `windows` itself. Zero means "no page". Reusing or resetting the counter per window would bring the collision back, so it stays global and monotonic.

A new `page_load_started(label)` replaces the direct call in the hook, and it still forgets the old page's listeners. `current_page_load` is read when a page message arrives and stamped into `PageCall::page_load`. `send_to_page` delivers on the main thread only if the stored load still matches, so anything sent after a navigation is dropped. PageListener also gets the load. `close_window` and shutdown must erase the map entries. A test should show that a message sent after a reload reaches nothing, and that one sent to a closed window does nothing.